On the transfer screen, double-clicking a player in the squad list or the market list does nothing today. Users expect it to pick that row and open the player's info window for that player, so they can inspect someone without extra steps. Both lists should behave the same way, and the window should always show the player on the row that was double-clicked.

CTransferScreen::OnMessage only reacts to kMsgSelection for the squad and market grids, so kMsgDoubleClick on ID_TF_SQUAD or ID_TF_MARKET falls through unhandled. I'll intercept the double-click at the top of OnMessage, guarded by m_root like the selection path. It reuses SelectSquadRow or SelectMarketRow with msg.p1 so the selection and the stored player id update exactly as a single click would, then passes m_squadPlayerId or m_marketPlayerId to OpenPlayerInfo. Reusing the row-selection helpers, rather than looking up the player from the row index a second way, keeps the window and the highlighted row in step. I only consume the message when OpenPlayerInfo reports success, which probably covers the case where no player-info screen is registered. The screen needs the PlayerInfoWindow header.

The test should register a CPlayerInfoWindow under ScreenRole::PlayerInfo in the kit, double-click a market row and check ShownPlayerId matches the selected market player. Then it double-clicks a squad row and checks the window switched to that squad player, not the market one. Afterwards it should unregister the window so other tests aren't affected.